Unison stacks are expensive: for every active copy of each of a stack's two oscillators, the renderer runs the curve oscillator over the whole block on its own, one copy after another. With up to eight copies per oscillator, that is the main per-voice cost, and it grows linearly with unison count. I want a stack's copies rendered together so the work is shared and vectorises, with the output bit-identical to rendering each copy alone (same samples, same oscillator state afterwards) for any set of active copies, any increments, and blocks rendered in pieces.

Today render_stack walks each oscillator's unison copies one at a time. In the centred path (no stack pan, or fewer than two copies) it zeroes osc_buf_ and has every copy that is not start_pending add itself straight into it through CurveOsc::render. In the spread path it zeroes a single copy_buf_ for each copy, renders that copy into it, and then accumulates it into acc_left_ and acc_right_ under that copy's pan glide. Either way the oscillator's inner loop runs once per copy, so the independent copies never get processed together.

I give the bank a render that takes all eight increments and a bitmask of active copies. It adds copy j's sample k into position j * count + k, and I assume it keeps the same bits and state as the single-copy render. render_stack first builds that mask from start_pending for each oscillator and stores it in oscs_active_, because both paths need it later. When n is at least two it fills a zeroed copies_buf_ sized CONTROL_BLOCK * UNISON in one call. When n is below two there is nothing to run side by side, so copy 0 still renders alone straight into osc_buf_, skipped when its bit is clear. This keeps the single-voice case free of a pointless detour through the wide buffer.

Once the copies are rendered, the two mixing paths only read from the buffer. The centred path sums each active copy's slice into osc_buf_; its loop condition also requires n >= 2 so it leaves the buffer written earlier untouched. The spread path reads each copy's slice and pans it into the accumulators. I also compute the glide position q once per sample into a small CONTROL_BLOCK array instead of recomputing it in three loops. It uses the same expression, so the glides see identical values. The copy_buf_ member goes away, and copies_buf_ and oscs_active_ are added in the header.

I considered keeping the per-copy loop and vectorising inside CurveOsc::render across samples. But each copy's state advances sample by sample, and copies are where the independence actually lies. Laying them out as separate contiguous slices also keeps the later mixing loops simple and lets me mark the output pointers __restrict. Summation order into osc_buf_ and the accumulators stays in copy order j = 0..n-1, adding onto zeroed buffers, so the float results should match the old code exactly. That holds as long as the bank reproduces each copy bit for bit.

Edge cases: a start_pending copy must be skipped both when rendering and when mixing, and the mask handles both. The oscillator fields and increments of copies at or beyond n are probably still passed to the bank. They can only matter if their bits are set, and the mask only sets bits below n. Copies can sit at different block positions, for example after a retrigger or a block length that differs by one. The bank has to cope with that and not assume lockstep; the header comment says only copies on the same block position run together, so others presumably fall back. count is at most CONTROL_BLOCK, so the buffers are large enough.

The test should render a bank and a set of lone oscillators from identical random curves, phases and increments. It should cover several active masks (all, one, low half, high half, scattered), blocks split into arbitrary pieces, lengths that run past the block, and one copy deliberately misaligned by one sample. For each active copy it should assert bit-equal samples and bit-equal oscillator state after every piece. The benchmark should gain an eight-copy case reporting cost per copy.